The tool cannot read AVIF or HEIC/HEIF photos, which phones and browsers now produce routinely, and it cannot write AVIF. Such inputs should be recognised by their content and by the .avif, .heic and .heif extensions. AVIF should also work as an output format with an adjustable quality. HEIC/HEIF stays read-only, and deeper-than-8-bit images should keep their precision.

The format table lists each type's extensions, loader, saver, flags and leading-byte signatures. It has no entry for ISO-BMFF containers, so these files match nothing. Their signature differs from the fixed magic numbers already there: the first four bytes are the ftyp box size, which varies. So I match the brand after a "????" wildcard ("????ftypavif", "????ftypavis", and so on). I give AVIF a loader and a saver. Its comment says 8-bit results are written as 8-bit files and deeper ones as 10-bit files. HEIC/HEIF gets a loader and a null saver, which makes it read-only. I send the generic brands mif1 and msf1 to the HEIF loader, not the AVIF one, because libheif decodes both AV1 and HEVC images and can handle whichever is inside.

Deeper images mean applyOrientation has to copy 2-byte samples when bits is above 8. The help text needs the new extensions and should say that -quality covers AVIF. Tests should check that any four size bytes match, and that near misses do not: "ftypavi", "ftypmp42", and a 3-byte size prefix. They should also check that .avif is taken as both input and output name, and .heic/.HEIF only as input.